The Braille display's notices (display lost, display back, no server, display turned on or off) are spoken through their own path. The display keeps the pending text itself and relies on a speech callback that the speech services register at start-up. Nothing else in the program speaks that way. The Braille unit and the speech unit are tied to each other only for this, and notices can be lost if the callback is missing. These notices should go through the program's shared "say at the next key wait" mechanism, so they are heard the same way as any other queued message.

Right now `Tell` takes the display, optionally writes the text to stderr as UTF-8, and stores it in `d.pendingNotice`. `SpeakPendingNotice`, called at the end of `OnPump`, speaks it only when there is a `speaker`, nothing is already `speaking`, and `KeyWaitInProgress()` is true. The `speaker` is a function pointer set by `SetNoticeSpeaker`. The Windows speech unit installs it with a lambda calling `SpeakText`. `StartBrailleUnit` even has to save and restore it across `d = BrailleDisplay{}` because the speech services may start first. So there is extra state (`pendingNotice`, `speaker`, `speaking`), an ordering hazard at start-up, and a second copy of the "speak when waiting for a key" logic.

The program already has `SayAtNextKeyWait`, which does exactly what this path hand-builds: it holds text until a key wait, and the user's next key cuts it off. I'll have `Tell` call it and drop the display argument, since `Tell` no longer touches the display. Every caller changes to the shorter form: `DisplayGone`, `DisplayCame`, `AttemptFailed` and `ToggleDisplay`. The header comment gets updated. I'll remove `SpeakPendingNotice` and its call in `OnPump`, the `NoticeSpeaker` type and `SetNoticeSpeaker`, the save and restore in `StartBrailleUnit`, and the registration and the braille include in the speech unit's start. `inHook` stays, and its comment should now say what it guards. I still need to check how `SayAtNextKeyWait` behaves when a second message comes in before speech happens. The old code kept only the latest notice. If the shared one queues or replaces messages differently, a quick lost-then-back pair may now be heard as two messages.

Tests should pin down several things. A lost display says `kLostNotice` once, until the display comes back. `kBackNotice` is said only after an absence was reported. The first failed attempt with the display configured on gives the no-server text, with the reason in parentheses when there is one and a full stop when there is not. The toggle notices do not go to stderr. Every notice reaches the key-wait speech queue, with no speaker set up first.